When a window is enlarged, for example for a projector, its message boxes (errors, questions) do not grow with it. The buttons keep Fusion's narrow least width, and the boxes' signs stay small or are drawn at the scale they had before. Long texts also wrap at the small designed width. Message boxes should grow as a whole with their window so they stay readable from the back row.

ScalingStyle already grows the radio marks, tick boxes, combo arrow and focus frame with WindowScale(widget). It leaves two things alone. The first is the captioned push button's least width. Fusion enforces it in its own units, so at twice the scale a button looks cramped next to its grown text. I override sizeFromContents for CT_PushButton. I take the proxy's size and widen it to at least ButtonLeastWidth (80, Fusion's figure) scaled by the window. This applies only to buttons with text, so icon-only buttons keep their natural size. The second is the message box signs. I override standardIcon to return a drawn BoxIcon(which), so the sign stays crisp at any size with a clear background. When BoxIcon has nothing for a pixmap, it falls back to QProxyStyle.

Elsewhere, the dialog code needs to re-set the icon after the box takes its scale. It also needs to give the label a minimum width scaled from the designed wrap width, kept within the screen. The comment in the style's header should mention the button width and the signs. A test should show the box, icon and button about twice as large at twice the scale, and the text broken into the same number of lines. It should also check that the box fits on its screen and that the icon's corner pixel is transparent.